Bitmaps built from raw RGBA pixels or palette indices inherit whatever default resolution the imaging library assigns to a new allocation. Files written from them then claim a DPI their source never had. Images created this way should carry no resolution at all, so that exported files do not gain resolution metadata the original lacked.

Right now BitmapFromRgba and BitmapFromIndices call FreeImage_Allocate, which gives each new bitmap a nonzero dots-per-meter value. They then copy the scanlines and never touch the resolution. When one of these bitmaps is saved, for example as a PNG inside an icon, the writer probably emits a resolution chunk or header carrying that default. A source with no resolution therefore comes back with one. I'll add a small helper in an anonymous namespace that sets both FreeImage_SetDotsPerMeterX and Y to zero. I'll call it right after the allocation check in both constructors, before any pixels are copied.

I considered resetting resolution at save time instead. But other call sites may want a real DPI they set on purpose, so clearing it where the bitmap is born is the narrower fix. Callers that do know a resolution can still set it afterwards. I still need to confirm that the writers skip resolution output when the value is zero. A test should build a small bitmap through each function and check that both dots-per-meter values read back as 0.